Some source lines in the updater tests, and in the startup code that refuses a rollback, run far past the project's usual line width. A stray extra blank line also sits before a section divider. Tidy this formatting so the files read cleanly and match the house style. Behaviour must stay exactly as it is.

In the PreviousVersion test, the loop that strips the "Updates/previous" entries from the actual tree is written on one very long line. The loop header and the erase-or-advance step share that line. I am splitting the body onto its own indented line. The loop keeps the same shape: it either assigns the iterator from actual.erase(it) or from std::next(it), depending on starts_with. So the comparison against expected stays the same. I am also removing the doubled blank line before the "previous version kept" section marker, so there is one blank line between sections.

In RunStartup, the rollback-refused log call builds the folder path inline inside a long nested expression. I am pulling the path into a local const QString and breaking the call across lines. The message text and the return value of 1 stay the same. No test changes are needed. The existing tests should simply still pass.